Sending a large message on a plain TCP socket takes one system call for every 1460-byte chunk in the send buffer, so bulk data trickles out in small writes. When the connection accepts more, several waiting chunks should go out in one write.

Right now tryToSend takes sendBuffer_.Front(), which is only the first chunk's unread bytes, and passes it to platform::sendBytes. It loops until a write falls short or the buffer runs empty. The buffer splits data into 1460-byte chunks, so 5000 bytes need four calls even when the socket would take all of it at once. I want a gathering write instead. The buffer hands out views of up to a bounded number of front chunks, and a sendmsg with an iovec per view sends them, capped at IOV_MAX. Making the chunks bigger is the other way, but it would also change how the buffer frees memory, and the chunk is the buffer's unit, not the system call's.

The harder part is Remove. Today it only trims the front chunk. Now a byte count can cover several chunks and stop partway through one, so it has to pop chunks it fully consumes and keep the unsent rest at the front. The short-write check in tryToSend compares against the sum of all views rather than the first chunk's size. The test pins down the chunk sizes 1460, 1460, 1460 and 620, then removes 3000 bytes and expects a 1380-byte front. Removing the remaining 2000 must leave the buffer empty.